The header and footer editor classes and entry points still have names that don't say what they do. TdlgNewHeaderFooter and TdlgHeaderFooter carry an old form-style prefix. EditSnippet and EditSnippetList, along with the Seams, SnippetFields, SnippetList, FurnitureTexts and SnippetLineEdit types, speak of "snippets", "seams" and "furniture" while the dialogs, object names and help all say header and footer. Anyone reading the settings dialogs has to translate between vocabularies. The names should be brought in line with the header/footer wording and with the renaming already happening in the site and page settings dialogs. Behaviour must not change.

Today this header declares two dialogs. TdlgNewHeaderFooter makes one snippet from raw HTML, an image link or a text link. TdlgHeaderFooter keeps an ordered list of snippets in a list file. There are also two free functions, EditSnippet and EditSnippetList, that the edit buttons call. Each dialog holds a Seams value as seams_. The maker works on a SnippetFields reference and an edit field of type SnippetLineEdit. The list editor holds FurnitureTexts, a SnippetList and a SnippetFields for the maker's state between uses. The behaviour is fine. The problem is that the names come from three different vocabularies, and none of them is the one the user sees.

Other dialogs are being renamed in the same pass. TdlgThumbOptions becomes PageSettingsDialog and TdlgEditSite becomes EditSiteDialog, and Seams becomes ViewContext held as context_. This header should follow that. I'll rename the maker to HeaderFooterMakerDialog and the list editor to HeaderFooterListDialog, and the functions to EditHeaderFooter and EditHeaderFooterList. The header/footer types become HeaderFooterFields, HeaderFooterList, HeaderFooterTexts and HeaderFooterLineEdit. The file comment names the callers' entry points, so it gets updated too.

One alternative is to add type aliases and keep the old names alongside for a while. I'd rather not. Every caller is inside the project, and two names for one thing is exactly the confusion this rename removes.

I want the rename to be purely mechanical. The object names set with setObjectName, such as "dlgNewHeaderFooter", "dlgThumbOptions" and "dlgEditSite", should stay as they are. Tests and possibly stored state look widgets up by those strings. The widget member names like rbHtml_ and edtHtml_ also stay. The signatures keep their parameter order, and the max_length meaning is unchanged (0 means no limit).

Outside this header, the implementation file needs its constructors, slots and connect targets renamed. That includes the kinds added to the button group, which become HeaderFooterKind. The constants kSnippetTypedMax and kSettingsSnippetMax become kHeaderFooterTypedMax and kSettingsHeaderFooterMax. The types themselves are probably declared in templates/headerfooter.h and whatever header defines Seams, so those need to change in step. The site settings caller, which I'm renaming from EditPageFurniture to EditPageHeaderFooter, switches to the new entry points. I'll grep for every remaining use of Seams, seams_, Snippet and Furniture so nothing is left half-renamed. String literals should keep their text. If any test names a class directly, it needs updating too.

No test should need new behaviour. The existing tests for the maker and list editor should pass once their type names are updated. The key checks are these:
- Fields the user left in the maker survive cancel and reopen.
- OK yields the snippet.
- The list editor proposes the default file name for the site key when the file is empty.
- EditHeaderFooter and EditHeaderFooterList return true only on OK, and leave the value untouched otherwise.
- Lookups by the unchanged object names still find the dialogs.